The shell's test fakes file defines its own fake error window that records each error shown. Other test suites need the same recorder. Keeping a private copy here means the copies can drift apart. The shell tests should use one shared fake instead, with no change in how they behave.

Right now this shared shell test header declares FakeErrorWindow itself. It implements shell::contract::ErrorWindow by pushing modul, procedure, number and description into a `shown` vector. Other test suites need a fake error window too, so this class is probably being moved to a common WindowFakes.h under the apptest namespace. If I kept a local definition beside the shared one, it would duplicate code and could clash on the name. I could rename every use in the shell tests to apptest::FakeErrorWindow. Adding a using-declaration is simpler, because the existing tests keep compiling unchanged under the old unqualified name.

This depends on the shared fake having the same shape: a Shown struct with the same four fields, and the same `shown` member name. Any shell test that reads those fields depends on that, so I still need to check the new header matches. The ErrorWindow contract include stays because other fakes here may still use it. The existing shell tests that assert on recorded errors should pass unchanged, and that is enough to pin it down.